The test helpers cannot check how a program behaves when it is interrupted while it runs. When the expected text appears, the runner always kills the child outright. It also closes standard input once the scripted answers are written, so an interactive program meets end of input and makes a fatal stop instead of waiting. Tests need three things. They need to signal a running program (Ctrl+C, a stop) and then watch how it ends. They need to set environment variables for the child, such as forcing colour on a pipe. They need to run code whose working directory is a throwaway folder that writes files cheaply.

Today run_process forks the child and writes the input to its stdin. It closes that pipe once everything is written. It reads the output, and as soon as the stripped output contains `until` it sends SIGKILL and sets `stopped`. That suits tests that only look at what was printed up to a point. It cannot show what the program does on SIGINT, such as the stress loop's "until you stop them with Ctrl+C", or what it does after SIGSTOP. Closing stdin early also means the program's next prompt sees end of input, which is a fatal stop, before any signal could arrive.

I will move the body into one internal routine that takes an optional callback. run_process passes nothing and keeps its old behaviour. A new run_process_then takes a callback, calls it with the pid when `until` first shows, and keeps reading until the child exits or the timeout kills it. A callback is better than a fixed signal parameter, because some tests send SIGINT, others SIGSTOP followed by a check, and a callback covers both. With a callback, stdin stays open after the input so the child blocks waiting for more.

Two edge cases need care. An open pipe that has nothing left to write is always writable, so poll would spin. POLLOUT must therefore be requested only while `written < input.size()`, and the write branch must use the same condition. The `stopped` flag also guards the match, so the callback runs once even if `until` keeps appearing. For SIGSTOP a test needs to know the stop has taken effect, so I add a wait that polls the child's state and gives up after a bounded time. The app test helper gains a matching run_program_then.

Colour now goes to a pipe only when an environment variable asks for it. Tests therefore need a scoped setter that puts back the old value, or unsets the variable if there was none. Code that writes checkpoint files into the working directory needs a scope that changes into a fresh folder and changes back afterwards. I put that folder in /dev/shm when it exists, because syncing a file on every commit is slow on disk. That means make_temp_dir and temp_folder need an overload that takes a base folder. Tests should cover no escape codes without the variable and exact colours with it, the stress loop ending by signal, and the ConsoleInput case that now needs one more answer.